The game window shows only the backdrop. It has no background music and no on-screen text, so there is nothing to show a score with. Music should play from start-up, and a score line should be drawn over the backdrop each frame. If the font cannot load, the program should exit with a readable message instead of crashing.

Right now Game::init loads the backdrop, sets its bounds and sets screenState to Title. Game::render applies the view transform, draws the background and swaps buffers. Nothing brings up audio or fonts. I'll start the Audio singleton in init and have it play ./audio/backgroundmusic.mp3 right away, so the music runs behind the title screen too. In the same place I'll initialise the Font singleton with ./fonts/FORTE.TTF at size 72, before anything tries to draw text. In render, the scoreLine member is drawn after the backdrop and before glutSwapBuffers so it sits on top. That member probably needs declaring in the header, and its text still needs setting.

A missing font file is the likely failure. I expect Font::init to throw std::runtime_error in that case, so main wraps Game::instance()->init() in a try, prints e.what() to std::cerr and returns 1 before glutMainLoop. A test should check both cases: a bad font path gives that message and exit code 1, and a normal start plays music and shows text over the backdrop.